The test harness can only start a server that owns its own database: a fresh SQLite file or its own PostgreSQL schema. Broadcast tests need two server processes on one shared database, so that a client of one server sees edits made through the other. Each server should still keep its own files folder.

Today each ServerProcess builds its target in its constructor and then launches right away. DatabaseTarget returns either the schema's connection string or the demo.db path inside the process's own temporary folder, and OnPostgres checks whether it owns a TestPostgresSchema. A second process has no way to name another process's target. I will move the launch into a private Start. A private constructor takes a small struct holding the target string and the Postgres flag, and DatabaseTarget and OnPostgres read it when it is set. A static factory, SharingDatabaseOf, builds such a process from the first one.

I choose this over a public constructor argument so that callers cannot hand in an arbitrary target. The first process owns the schema or file, so it has to outlive the second, and the header comment must say so. Copying must be deleted so that ownership stays clear. The TwoClients fixture also needs a Connect(listenerPort) step and backend-specific SQL (BYTEA rather than BLOB). A test should check that an edit sent through one server reaches a listener on the other.